Every benchmark's main carries the same try/catch that prints a failure's message to stderr and exits 1. Each copy has to be kept in step by hand. The benchmarks should share one way of reporting failures, so they behave alike and new ones get it without pasting.

Right now this main wraps its body in a try block. It catches the project's Exception, printing qPrintable(e.Message()), and std::exception, printing e.what(). Both handlers return 1, and the function falls through to return 0. The --peak early return to PeakChild sits inside that try. The same block is repeated in the other benchmark mains. I'll put the handling in a bench helper template, Guarded, which takes a callable, returns its result, and returns 1 after printing either kind of message. The bench header needs Failure.h, <cstdio> and <exception> for it.

Each main becomes return bench::Guarded([&]() -> int { ... }). The lambda captures by reference, so app, argc and argv still reach the body. The explicit int return type keeps the PeakChild return and the final return 0 consistent. A lambda is better than a macro here: it is type-checked and it keeps real early returns.

Anything that is neither the project's Exception nor a std::exception still escapes, just as it does now. A test should pin down that both exception kinds give exit 1 with the message, and that a normal run and the peak child's status pass through unchanged.